Across the modulator and processor constructors, parameter setup calls pass bare `true`/`false` arguments. Examples are the second argument to `setName`, `setDefaultValue`, `setNormalisedValue`, `setValueNames` and `setColour`, and the `reset` flag on `restart`/`trigger`. At a call site nobody can tell what `true` means: whether a default is normalised or plain, or whether a name overwrites the host name. Mistakes here silently give wrong defaults. Every such call should state its intent by name, and the behaviour of the existing setups should stay exactly as it is.

In the envelope follower constructor each parameter gets the same sequence of calls. First comes `setName` with a short label and `false`, then `configureParam`, then `setDefaultValue` with a fraction and `true`, then `setPlainValue`. Reading `setDefaultValue (0.05f, true)` alongside `setDefaultValue (0.0f, false)` in the audio modulator, I have to remember that `true` means the value is normalised. That is easy to get backwards, and a flipped flag still compiles. Reading `setName ("A", false)` also gives no hint that it probably only fills in a host-facing name when none exists yet.

I'm replacing these booleans with scoped enums: `HostName::setIfEmpty`, `ValueScale::normalised`/`plain`, `Notify::yes`, `ValueNameReading::value`/`position`, `SecondFill::fullColour`, and `Restart::fromZero` for the ADSR restart path. I'm not adding separate named functions like `setDefaultNormalised`, because that would double the parameter API surface. An enum keeps one entry point, and the compiler rejects any leftover bare bool. If the enum overloads sit next to the bool ones, old callers compile silently, so the bool signatures should go entirely. For the envelope follower, each existing `false` becomes `setIfEmpty` and each `true` becomes `normalised`, one for one. No values change. The ADSR module, channel strip, audio modulator and the proxy setup in the Quenvar processor change the same way, and any other callers probably need the same sweep.

A test should build each modulator. It should then check that the default values, read back through the normalised/plain accessors, equal what the old boolean calls produced, and that the host-facing names are still the short labels. For ADSR it should confirm that a trigger with `Restart::fromZero` still zeroes `stageTime` and `sampleCounter`.